The context menu of a text field in the app still shows English entries such as "Undo", even though the rest of the interface, including the failure box, is in Japanese. The standard toolkit texts should come up in Japanese too, so the UI reads consistently.

Today the test suite checks that `installToolkitTranslations()` succeeds and that the box from `makeMessageBox` speaks Japanese, with Enter closing it and its details open. Nothing checks the standard widget texts that come from the toolkit itself, such as a `QLineEdit`'s context menu. Its entries probably come from a separate translation catalogue that the install step does not load yet, so the menu stays English. I'll make sure that catalogue gets installed alongside the one the message box already uses, rather than retranslating menu actions by hand, because hand fixes would miss other stock widgets.

To pin this down, I'll widen the existing test and rename it `toolkitTextsInJapanese`. It will build a `QLineEdit`, call `createStandardContextMenu()`, and compare the first action's text with "元に戻す(&U)". The action text may carry a tab and a shortcut after the label, so I'll cut at the tab first. The menu is owned by a `unique_ptr` so it gets freed, and the test needs `QMenu` included. The failure-box checks stay as they are.